Some sources are not laid out the way the project's formatter would lay them out. Two spots in the save-failure tests and two long lines in the fuzz harness differ from it. The code should match the formatter's output so that running it produces no changes and reviews stay focused on real edits. Behaviour and test expectations must stay exactly the same.

The save-failure tests build their expected error texts across several lines in a layout the formatter would not produce. In `NameFromBytesKeepsValidNamesAndRefusesOthers`, the `EXPECT_EQ` on `e.what()` splits the first argument and the expected string onto separate lines. In `CommandLineReportsEachFailureAndNoSuccess`, the first `Case` entry for the missing directory wraps its message under the path. The fuzz entry point has the opposite problem: the `QByteArray` construction and the `QFile` open-or-write condition run past the line length the rest of the code keeps to. That line length is probably about 100 columns.

I am only reflowing, not rewording. Adjacent string literals still join into the same text: the replacement character bytes in the non-UTF-8 name, and "Invalid or incomplete multibyte or wide character", "No such file or directory" stay unchanged. So every assertion compares against the same string. The fuzzer's `||` condition keeps its order and its short-circuit, so a failed open still skips the write. No test needs to change. The check that matters is that the suite still passes unchanged and that running the formatter again over these files leaves them as they are.